Setting the dive computer's clock can report success when nothing is listening. The clock command gets no reply, so bytes go out to an empty port and the user is never told. When the set fails, the error dialog only shows a raw log with a port-open note tacked on. It does not say whether the port itself was the problem or whether the device stayed silent.

The clock dialog should refuse to set the clock unless a device actually answers. On failure it should tell the user plainly which of those two went wrong, the same way the other device dialogs do. The dialog's port selection should also look like theirs.

Today btnOkClick calls SetClock with the chosen port and a log. If fewer than 6 bytes went out, it appends PortOpenProblem(port) to the log when that is non-empty and shows TdlgTransferError with the log. The underlying SendClock only checks that the port opened and CanSend succeeds, then writes the SetClock command. The clock command has no reply, so a clock "set" with nothing attached can pass unseen. I'll have SendClock first ask for the fingerprint, the way the read-out does. It records how many bytes came back and treats an empty reply as LinkFailure::NoAnswer, while a port that won't open becomes PortProblem. SetClock then takes an optional LinkFailure pointer. The old overloads without a log keep working by passing a local.

In the dialog I drop the hand-built error dialog and call ShowTransferError(port, failure, log). That matches the read, write and deco-reset dialogs, so the failure kind comes before the log. Rather than laying out lblComPort, cmbComPort and lblNoPort by hand, I use AddPortRows(grid, 2, 0, 7) so every dialog places the port rows the same way. That also lets the QComboBox, portlist and dlgtransfererror includes go. A test should pin down three cases: no fingerprint means SetClock sends nothing and reports NoAnswer; an unopenable port reports PortProblem; and a device that answers still gets all 6 bytes.